The terminal console shows a run's output as plain lines. Colour escape codes either show up as raw text or are lost, and a line that a run prints in pieces, or rewrites before its line feed (progress bars, prompts), is never redrawn once the list has measured and wrapped it. The console should show coloured stretches in their colours and keep the last unfinished line current as it changes. Copying and find should still see only the plain text.

The line model today gives each row its wrapped slice of text and one foreground colour for the line's type. It caches measured widths in _widths and wrapping in _wrapped, and sync only appends rows for lines that are new. The controller is now moving to a stream that parses escapes into spans and keeps an open last line, so the model has to expose those spans and must stop treating the open line as settled. For styling I want a new role on the row that carries that row's spans, in shown columns counted from the row's start. The delegate can paint backgrounds and colours from that role while DisplayRole stays plain, so selection, copy and search are unchanged. Span offsets are character indices, so I convert them through tab expansion the same way sliceColumns does, then clip each one to the row's window [part*_columns, +_columns) and drop anything left empty.

For the open line, the model remembers at each sync which line the controller reported open. On the next sync it forgets that line's measured width and any extra wrap rows, shifting the firstRow of later wrapped lines, then emits dataChanged for the line's first row so it is measured again. A full reset still takes priority, and forgetting a line at or past _lines does nothing. A test should check that a PASS span starting at column 3 covers 4 columns, is painted green, and that copy and find see no escape text.